The pack contents window needs several usability fixes.

Zoom offers only Fit, 100 % and 200 %. I want finer steps from a quarter up to eight times, reachable by Ctrl+wheel, keys and buttons. The wheel should keep the point under the cursor in place, the current level should be shown, and the controls should be disabled at either end.

Pictures can be dragged out of the thumbnail grid but not out of the details list.

The details list's fixed column widths overflow the pane.

Opening the same pack twice opens a second window instead of bringing the first one back. A new window can also land partly off screen.

Today `BuildToolBar` builds three checkable actions in a `QActionGroup`, ZoomFit, Zoom100 and Zoom200. They map onto `PictureView::Zoom` values and call `SetZoom`. There is no notion of a scale between those, no wheel handling, and nothing that shows the current level. The details list is a bare `QTreeView` configured inline. It gets hard-coded section widths of 60, 220, 240, 90, 170, 80 and 300 pixels, which overrun a normal pane and force a horizontal scroll bar. It also has no drag support. Only `ThumbnailView` overrides `startDrag` to call `PicturesForDrag` and run a copy drag.

For zoom, I want a fixed ladder of steps: 0.25, 1/3, 0.5, 2/3, 1, 1.5, 2, 3, 4, 6, 8. From any scale, including the fitted one, zooming in goes to the next step strictly above and zooming out to the next strictly below. That makes leaving "fit" predictable: a fitted scale just above 1/3 goes up to 0.5 or down to 1/3. The steps go in a small ZoomSteps unit. `PictureView` gains ZoomTo, ZoomToFit, Scale, Fitted and PictureRect.

On the window side, `BuildZoomControls` adds these controls:
- a checkable Fit with Ctrl+0, checked only while fitted;
- a ZoomLevel label reading the rounded percent followed by " %";
- zoom in and zoom out actions, each disabled at its end of the ladder.

`ShowZoom` keeps them in sync with the view. Edge cases to handle:
- Wheel deltas must accumulate, so two half notches make one step.
- A three-notch turn takes several steps but clamps at 8.
- Plus, equal and minus work over the picture with or without Ctrl.
- The wheel anchors the picture point under the cursor by adjusting the scroll bars after the resize. Scroll bars appear a moment later, so the scroll adjustment must tolerate that.

For dragging, copying the `startDrag` body into a second view would duplicate it. I'd rather pull the enable-drag setup and the copy-drag start into shared helpers, AllowCopyDrag and StartCopyDrag. `ThumbnailView` then uses them, and a new `EntryDetailsView` does too, with its own SetDragData hooked to the same `PicturesForDrag`. That class also owns the tree's setup and its column sizing. Columns should fill the viewport without a horizontal bar. Each should be at least as wide as its header hint, and the coding and name columns as wide as their contents where there is room. Once the user resizes a section, that width must survive later window resizes, so automatic sizing must stop touching user-sized columns.

For the window-per-file behaviour, opening contents should look up an existing window by a normalised path. Otherwise `./sub/../pack.at3` counts as a different file. It should restore the window if minimised, raise and activate it, and forget it when it is destroyed. A new window should be placed over its parent but clamped into the screen's available geometry, because a parent near a corner would otherwise push it off screen. The header loses its `QTreeView` forward declaration and gains members for the zoom controls.

Tests should cover these points:
- Drags: press and move on a real view, grid and details alike, since calling `PicturesForDrag` directly proves nothing about the wiring. Check the two readable pictures in name-descending order. The drag must be cancelled from a timer for platforms that run their own loop.
- Zoom: walk every step, checking scale, Fitted state, the Fit check, label text, drawn rect size and button enablement, then check that the cursor point stays put after a wheel zoom.
- Details columns: check the widths against the viewport and that a user-set width is kept.
- Windows: for parents at three screen corners, check on-screen placement, reuse across path spellings, un-minimising, separate windows for other files, and a fresh window after close, with no error boxes.